A generated delegator's forwarding method always calls its native companion with the peer field. That breaks when the method runs before the object is bound to a native peer, for example when the superclass constructor calls an overridden method. While the peer is still 0, the superclass's own method should answer, so the object behaves sensibly during construction.

Right now MethodGenerator::makeConcrete clears ACC_ABSTRACT and hands ByteCodeGenerator::buildCode the native methodref and the peer field. The resulting body is aload_0, aload_0, getfield peer, the parameters, and an invoke, with no check at all. When the superclass constructor calls a virtual method the subclass overrides, the peer is still 0, and that 0 goes to native code. I'll let makeConcrete take an optional superMethodref, default nullEntryRef, and pass it straight through to buildCode. buildCode then emits a test of the peer first: while it is 0, it invokespecials the superclass method with the same name and descriptor. appendNativePair builds that Methodref from the super entry.

Passing nullEntryRef keeps existing callers unchanged. For superCall bodies the generator ignores superMethodref. The branch offset has to fit a signed 16-bit jump. Tests should cover a forwarding body where the peer is 0, which must reach the superclass method, and one where it is nonzero, which must reach the native method, and both must verify.